Three parameterized modem test cases that use delayed ("late") answers, namely bearer_refused_with_late_answers, connected_with_late_answers and busy_with_late_answers, are flaky on slow or loaded machines. Their delayed reply to ATZ can arrive after the wake-up pause has ended and land in the middle of the next exchange. Make these cases deterministic regardless of machine speed, without weakening what they verify.

Each of these Outcome cases calls setAnswerDelay with delays between 10 and 30 milliseconds, so every command, ATZ included, is answered late. The sequence under test apparently sends ATZ during a wake-up phase and then waits a fixed pause before it moves on. On a stalled machine the delayed ATZ reply can outlast that pause. It then shows up while the code waits for the answer to AT, AT+CBST=7,0,1 or the dial command, and that shifts the expected counts and the recorded command list. The cause is a timing race in the test setup, not a defect in the dialing logic.

I'd rather not lengthen the wake-up pause in production code or make the delays shorter. Both would only narrow the window, and shorter delays would also weaken the "late answers" coverage. Setting ATZ to Reply::Silent in these three personalities removes the stray reply altogether. That only works if the wake-up tolerates a silent ATZ, and the cases that already expect {"AT", ...} as the first logged command suggest it does, though I still need to check. The other expectations stay the same: the count tuples, the AT+CBST error for the bearer case, the Connect and Busy dial outcomes, and their timings. Each case gets a short comment saying why ATZ is silenced. The tests should still pin the exact command sequence after the wake-up so any leftover stray answer would be caught.